Several test and benchmark programs each build their own silent mpv player setup, with the audio output set to "null", before constructing a PlayerHost. We want one shared way for tests and benches to get a player that makes no sound. That way the copies cannot drift apart, and new tests get it for free.

In this test file, a local quietOptions() in the anonymous namespace builds MpvPlayer::Options with audioOutput set to "null", and the Form1PlayerTest fixture passes it to PlayerHost. The Form1 names and command-line tests carry identical copies. The full-screen test and the benches fill in the same Options inline. The duplication is the whole problem. It matters because a CI machine without audio needs every one of these to stay silent, and changing the quiet configuration today means editing each copy.

I'll put a test::quietPlayer() helper in shared test support and have each fixture construct its PlayerHost from it. That includes the one that also passes a settings file. Every caller then ends up with the same null audio output as before. I still need to check that the benches' build targets can link the test support code. Two of the benches also drop their local waitFor in favour of a shared bench helper, and the third moves to it from the test one, so that measure header needs a look too. The existing tests keep running the same clips, which already cover the behaviour.